The structure view checks each IBAN and each BIC of a payment file on its own. It never checks whether an account's IBAN and its agent's BIC belong together within one payment block or transaction. A mismatched pair can therefore go unnoticed. The view should report such mismatches as findings, like its other checks do.

Today RuleChain validates an IBAN with CheckIban and a BIC with BicFinding, one value at a time. Nothing relates an account to the agent in the same PmtInf or TxInf, so a plausible but mismatched pair passes. I want to keep the pairing state on CStructureView, next to the existing m_references and m_referenceBlock. That state is a CBankCodePairs from rules/blzdirectory.h plus the RowId of the current scope.

The scope is found by walking up from the holder element (DbtrAcct, CdtrAgt, ...) to the nearest ancestor whose name ends in PmtInf or TxInf. When the scope changes, the pairs start fresh. That way values from one transaction never pair with those of another. The comparison happens when the second half of a pair arrives, and CBankCodePairs decides what is reported.

FillView must reset both members, the same way it resets the references. The IBAN side only pairs for plain documents (m_subtype == 0) with a known target. The BIC side pairs wherever the BIC check runs. Tests should check these cases: a matching pair gives no finding, a mismatched pair inside one TxInf gives a finding, and an IBAN and a BIC in different transactions are not compared.